Paths with a property conflict or a tree conflict are not reported as conflicted. svn keeps these conflicts in separate attributes of the status output, and today only the item word is read. A file can show "normal" or "deleted" while it is actually in conflict. Any of the three conflict kinds should mark the path conflicted, so that it is shown, resolved, and kept out of commits the same way a text conflict is.

The WcStatus record reads only the "@item" and "@revision" attributes of wc-status. Status items are built straight from those two, so the only conflict the code can see is a text conflict, where item is "conflicted". svn reports a property conflict as props="conflicted" and a tree conflict as tree-conflicted="true". Both sit next to an item such as "normal", "added" or "deleted", and today that information is thrown away at parse time. I'm adding two optional string fields, props and tree_conflicted, bound to "@props" and "@tree-conflicted". They are optional because svn leaves out tree-conflicted when there is no conflict, and props is probably not always present either.

The parsed record stays a plain mirror of the XML. I'm not folding the logic into the parser. The step that builds StatusItem decides whether any of the three conditions means "conflicted", and it also lists which kinds apply. That lets callers tell text, property and tree conflicts apart while still treating all three as one. Tests should cover four cases: a tree conflict with item "deleted", a property conflict with item "normal", an entry holding all three conflicts, and an entry with neither attribute, which must keep its plain item.